The platform tracks nested modal windows with a bare vector that several places poke at by hand: pushing levels, marking them ended, reading the top. The rules are easy to get subtly wrong and hard to test. I want one self-contained, testable home for them, with behaviour unchanged.

Today DestroyWindow walks modal_ and sets ended on every level whose id matches, so a modal loop of a dying window stops. HasFocus checks that modal_ is non-empty and that back().id equals the window. RunModal, EndModal, TakesInput, key dispatch and ShowError each repeat their own version of the same pushing, ending and top lookups. I am moving that state into a modal stack object held as modal_ with Push, Ended, Pop, End, Forget, Top and TakesInput. Here DestroyWindow then calls Forget(id), and HasFocus compares Top() with the id. An empty optional never equals a window id, so the empty-stack check falls away without a separate test.

Forget must keep the old meaning. It should mark matching levels ended, not drop them, because RunModal still indexes its own level after the pump returns. A test should destroy a window while its modal loop runs and check that the loop exits with 0. It should also check that HasFocus is true for the topmost modal window even without desktop focus, and that with no modal open it falls back to SDL_GetKeyboardFocus.